Telling whether a block device sits on a removable disk is buried inside the system file-system code. It is hard-wired to the real /sys tree, so it cannot be tested at all. I want that check reachable from the mount-table code, with the device tree's location passed in. Then partitions, fixed disks, disks without a flag and unknown devices can be covered by tests against a fake tree.

Today a private helper, isRemovableDevice, in the system file-system source builds "/sys/dev/block/major:minor", resolves it with realpath, and reads a "removable" file at that level. If there is none, it reads the same file one directory up, since a partition's flag lives on its disk. Because the root is fixed at "/sys", nothing about it can be checked without real hardware. I am moving it next to findMount as isRemovableBlockDevice, taking the sysfs root as a string. Its declaration comment says it normally receives "/sys", that a partition counts as its disk, and that the answer is false when the tree does not know the device. Reading the flag's first character through an ifstream keeps the same logic without depending on readWholeFile from the other file.

Whoever used the old helper now has to call the new function with "/sys"; that caller still needs a look. For the test I use a FakeSysfs helper that builds disks and partitions under a temporary root. The test should pin down each case. A removable disk and its partition give true. A fixed disk marked "0" and its partition give false. A partition whose disk has no flag file at all gives false, so the two-level walk must stop rather than climb further. A major:minor with no entry gives false.